When a case file of a total site is damaged, recalling it reports only a generic failure. The project reader refuses it at its first field and names nothing, and the site reader's explanation of which record and value were bad is lost. The error should carry the damage the site's reader found.

Today RecallCase calls m_project->Recall and, if that fails, takes the named damage from the module's KestrinCaseDamage entry once, right then, and stores it in a const string. When the case belongs to a total site, the project reader refuses at the first field without naming anything, so `named` comes back empty. The code then reads the file again into a site, and that reader is the one that actually meets the damaged record and could name it. We never ask again, so the useful explanation is thrown away.

I'll make `named` mutable. After the site read, if recall still failed, nothing was named yet, and the damage entry exists, I'll query damage() again. I keep the project's explanation first when it has one, which matches the reworded comment. A test should recall a site case with a bad record value and check that the error names that record and value. It should also check that a damaged project case still reports the project reader's damage.